In Qt's own file dialog, the type column still shows English words such as "Folder", "Drive" and "Alias" even though the headers, buttons and error messages are already in Norwegian. The dialog should be fully Norwegian: folders, drives, shortcuts and unknown items should carry Norwegian type names, so users do not see a half-translated dialog.

The translator's `translate` method looks up source strings in a fixed table, but only when the context is "QFileDialog" or "QFileSystemModel". Any other context returns an empty string, so Qt falls back to English. The type text for folders, drives and shortcuts probably comes from the icon provider under the context "QAbstractFileIconProvider", which the guard currently rejects. No label setter on the dialog reaches that text, so a translator is the only place to fix it.

I'll add that context to the accepted set and add table entries. "Folder" and "File Folder" become "Mappe", "Drive" becomes "Stasjon", "Alias" and "Shortcut" become "Snarvei", and "Unknown" becomes "Ukjent". Both platform variants share one answer, like the existing "Type"/"Kind" pair. Because the table is shared across the accepted contexts, the new words will also answer for QFileDialog and QFileSystemModel. That seems harmless. The test should check that `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` returns "Mappe" next to the existing column header checks.